Running a memory test today gives back only a constant 0, so the memory section has nothing to hand on about what it measured. The measured card has to be fetched through a second, near-duplicate entry point. Each memory test run should return its own card, empty for an out-of-range test number. That way section runs and listeners can carry each test's values and score instead of rereading the results record.

Today RunMemoryTest is a thin wrapper. It calls MeasureMemoryTest, throws away the TestResult, and returns 0. MeasureMemoryTest does the real work and returns {} for a p outside 0..kMemoryTests-1. Section runs are being changed to return SectionResults. MemoryTestFn and the fake tests are moving to TestResult as well. Given that, the wrapper that drops the card is the obstacle. I'll fold the two into one function: RunMemoryTest keeps its name and parameters and returns the TestResult that MeasureMemoryTest produced. Keeping a second name would only duplicate the header comment and the signature. The one name also matches the test-table function type the memory section takes.

Any callers of MeasureMemoryTest, or code that checks RunMemoryTest's int return, probably exist elsewhere and need a look. The header comment should say the card comes back as a value, with an empty result when p is out of range. Tests should pin down that a valid p returns a card naming its catalogue entry with its percent. An out-of-range p should still return an empty result. The memory section should pass each returned card on to its listeners.